When I copy a large selection out of an edited document, the copy goes through one contiguous buffer of the whole document. On a multi-megabyte file with insertions, that means a full second copy of the bytes. That copy stays in memory until the file is reloaded, even though the clipboard already holds the text. I want copying, in both the hex and the text column, to read only the selected bytes and put them on the clipboard. The document's edit structure should be left as it was. The clipboard contents must stay exactly as before.

Today PutBytesOnClipboard takes a LockedBuffer of the store, clamps the end to its size, and forms the hex or raw text from one contiguous pointer. Asking for a contiguous buffer of a piece-table store probably gathers every run into one block, and that gathered copy is kept afterwards. The clipboard text is already a full copy of the selection, so that buffer is pure waste. In the text case it costs at least as much as the text itself.

The plan is to hold the document lock directly and read through GetBytes instead. For the text column I size the QByteArray once and read straight into it. For the hex column I know the output length exactly: three characters per byte, less one. So I reserve and resize to that, then read the selection in 1 MiB windows into a small scratch vector and convert each window with HexText. Between windows I write one blank, so the result matches a single HexText call over the whole range. I reserve as well as resize so the array gets no room to grow on top. The early return now checks for a negative start or an empty range, because there is no data pointer left to test. The end is still clamped to the store's length.

The test needs a selection of several megabytes that crosses window boundaries and an insertion, so that the store holds more than one run. It should compare the hex copy byte for byte against a reference built from the rule: upper-case digit pairs with single blanks between bytes. Then it should switch to the text column with Tab, copy again, and compare the raw bytes. Last, it should check that RunCount is unchanged, which shows the document was not gathered into one piece.